Coverage tracking of an httpx client stops recording when a test changes the client's response hooks after tracking has started. A test may assign `client.event_hooks = ...`, replace `client.event_hooks["response"]`, or insert its own hook ahead of ours. In each case the tracking's hook is dropped or runs after the test's hook, and the exchanges are missed or recorded wrongly. Tracking should keep recording whatever the test does to the hook lists, with the tracking's hook running first, as it does today. Requests sessions and adapters must behave exactly as they do now.

In this file, `wrap_requests_method` is a file-local helper. It reads the owner's current attribute and checks whether the owner's own `__dict__` holds it. It then builds a `MethodWrapper` with the given role, records `replaced_instance`, `owner` and `name`, sets the wrapper back on the owner, and returns a bool. Beside it, `untracked_method` works out what the attribute would be without tracking. That is the owner's own replaced attribute, or else the class attribute found along the MRO and bound to the owner at call time, so a mock patched onto the class later still takes effect. Both are written for a requests session or adapter only.

The httpx client gets its response hook once, in `httpx_track_client`. Nothing reinstalls it, so a test that rebinds `event_hooks` or pushes a hook to the front wins. The natural place to restore it is the client's `send`, on every call. That is the same pattern the requests side already uses for `send` and `request`: replace the bound method on the instance and undo it cleanly. I don't want a second copy of the attribute-replacing and MRO lookup code for httpx. So I move both helpers into the shared wrapper code as `wrap_owner_method` and `untracked_method`, and declare them in the header. This file then calls the shared versions.

The one shape change is the return type. httpx needs the wrapper itself so it can store the tracking's hook on it, in a new `hook` field that the wrapper's traverse and clear must also handle. So `wrap_owner_method` returns the wrapper, borrowed from the owner, or nullptr with the exception set. Every caller here either tests for failure with `!` or ignores the result, so the call sites in `wrap_requests_send`, `wrap_adapter` and `requests_request_call` need only the rename. `wrap_adapter` still passes a null coverage and ignores failure with `PyErr_Clear`. The lent pointer relies on the owner holding the wrapper after `PyObject_SetAttr`. That is true for plain instances, but I should probably keep that assumption in mind for owners with unusual `__setattr__`.

In the shared code, `method_wrapper_call` needs a `HttpxSend` branch that dispatches to an httpx-specific call. That call puts the stored hook back at the head of the current response hook list, then calls the untracked method. The role enum gets `HttpxSend`, the `WrapperObject` comment should now mention httpx clients, and `new_wrapper` must initialise `hook` to nullptr. The requests roles keep their existing dispatch. The `"request"` attribute name passed to `new_wrapper` stays as it was, and I should check that it means nothing wrong for httpx.

Edge cases to consider:
- A client whose `send` is already the instance's own attribute: `replaced_instance` makes the untracked path call the stored method.
- A class-level `send` patched by a mocking library after tracking: the MRO lookup has to find it for httpx exactly as it does for requests.
- Tracking the same client twice should not stack wrappers. The adapter path already guards against that, and the httpx path probably needs a look.
- Async clients: `send` is a coroutine function there, so the wrapper must return whatever the underlying call returns without awaiting it.

Tests should cover these cases:
- After tracking, assign a fresh `event_hooks` dict and still see the exchange recorded.
- Replace only the response list, and again see the exchange recorded.
- Insert a hook at index 0 and check that the tracking's hook still runs before the test's.
- Patch `send` on the client class after tracking and see the patch take effect.
- Keep the existing requests session, `request`/`send` and adapter tests to confirm the shared helper leaves their behaviour unchanged.